The fuzz target for the line splitter checks only the code-page view of text. It sets the ANSI code page and compares the splitter against a reference split that works byte by byte. The splitter now also takes an encoding, such as UTF-8, Shift-JIS, EUC-JP, UTF-16LE or UTF-16BE, and that path gets no fuzzing at all. UTF-16 is the risky case: two-byte units, odd pieces, zero bytes inside characters and surrogate pairs. The fuzzer should cover every encoding the splitter accepts and check its lines against a plain whole-text split done in that encoding.

Today the fuzz target picks a code page, a line limit and a list of piece sizes. It feeds the text in those pieces and compares the splitter's lines with ReferenceSplit. That reference removes every NUL byte, cuts at CR LF, CR or LF byte by byte, and breaks long lines with platform::CharLength(R, I), which follows the global code page. The splitter now has SetEncoding, and Feed has a separate UTF-16 branch. That branch keeps an odd last byte in FOdd and drops only whole zero units, and the splitter reads code units through UnitAt in the chosen byte order. None of this is exercised because the fuzzer never calls SetEncoding, so the splitter always runs in its default mode.

The fix is to draw an encoding from the input and give it to both sides. I pick from Auto, Utf8, ShiftJis, EucJp, Utf16LE and Utf16BE with PickValueInArray, call Splitter.SetEncoding right after building the splitter, and pass the encoding to ReferenceSplit. I keep the code page pick as it is, because Auto probably still depends on it. The encoding also goes into the failure message so a reproduced crash names it.

The reference has to become encoding-aware while staying obviously correct. I could reuse the splitter's own unit reading, but then the check would partly test the code against itself. So I write it out directly in code units. W is 2 for UTF-16 and 1 otherwise, and a small Unit lambda builds a unit from one byte, or from two bytes in big- or little-endian order. The first pass copies only whole units that are not zero, which matches the comment's rule that an odd last byte is no unit. The second pass finds line ends by comparing units with CR and LF, and skips one unit width for CR LF. Long lines are then cut with platform::CharLength(Encoding, R, I), so a surrogate pair stays whole, the same way the splitter should handle it.

Several edge cases matter here. A zero byte inside a UTF-16 character, like the low byte of 4E00, must survive, because only an all-zero unit is dropped. A byte 0A or 0D inside a character, as in 4E0A or 0D0A, must not end a line. A trailing odd byte must produce no line, even after Finish, and the reference's loop bound I + W <= Bytes.size() covers that. A piece boundary that falls in the middle of a unit must leave the result unchanged. The fuzzer's random piece sizes, including zero-sized pieces, already stress this against FOdd. With a limit as small as 1, each UTF-16 character becomes its own piece, because a character longer than the limit stands alone. The reference's Piece.isEmpty() check gives that behaviour.

I also need to confirm that CharLength with an encoding exists with this signature in platform/Encoding.h. The include is needed for TEncoding. The header comment on the property should say that encoding is now one of the inputs.

What the fuzzer should pin down is simple: for any bytes, encoding, limit and cut into pieces, the streamed lines equal the whole-text reference split. That holds for UTF-16 in both byte orders too. The unit tests for specific UTF-16 rows and for changing encoding midway complement this, but the fuzzer is the check for arbitrary alignment.